At every start, the scan of the recordings folder for stale WAV files uses a "*.wav" name filter. That filter is compiled as a regular expression, so PCRE's compiler gets loaded for no real reason. The repair should pick the same files without compiling a pattern.

Right now `WaveStream::repairStale` asks the folder for `dir.entryList({"*.wav"}, QDir::Files)`. It then keeps only names that `RecordingNames::parse` accepts from the complete base name, meaning the program's own "station - stamp" recordings. The wildcard becomes a regular expression inside Qt, and compiling it at each start pulls in PCRE's compiler just to match a suffix. I'll list every file with `QDir::Files` and drop any whose name does not end with ".wav", using a plain `endsWith` check. I'll run it before the `parse` call so the cheap test fails first.

The wildcard filter is probably case-insensitive on Windows and case-sensitive elsewhere. I'll make the suffix check case-insensitive on every platform, so an uppercase extension still counts as a recording. A test should place a valid recording name with ".wav", the same with ".WAV", a non-WAV file with a recording-style name, and a foreign WAV in a folder. It should then check that only the two recordings come back as candidates.